On the report page, the "Tag identifiers", "Company information" and "Job information" buttons are spread over two separate inline rows. Tags and company share one row, and job sits alone on the next. The layout looks lopsided and wastes the label column. The buttons should form one compact block across the page: company and job side by side, with tags spanning the full width beneath them. The whole block should still appear only in automation mode.

Right now the CReportView constructor adds two grid rows through PageGrid::inLine. One row holds m_tags and m_company, and the other holds m_job alone. Both rows get a null label. The two Row handles go into the loop that calls showWhen with the automation predicate (SaveMode == 1), together with folder, file and type. The result is an uneven pair of rows, each indented by an empty label column. I want the three buttons grouped in a single widget. I'll put a QGridLayout on that widget: company at row 0 column 0, job at row 0 column 1, and tags at row 1 spanning both columns. A small top margin separates the block from the fields above it. The widget goes in through addWide so it uses the page's full width instead of sitting behind a blank label. The save page is moving to full-width button rows through addWide as well, so the pages stay consistent.

Since the buttons are no longer PageGrid rows, the row loop shrinks to folder, file and type. The button container gets its own showWhen call using the widget-vector overload, so it still hides in manual mode. A test should check three things. First, the three object names ("company", "job", "tags") are still found. Second, the whole block is visible only when SaveMode is 1. Third, the clicked connections still open the right dialogs. The existing connects on m_tags, m_company and m_job are unaffected.